The code that opens a channel ahead while another plays waits on real time. It reads the steady clock for the pause after the machine falls behind, and it owns real Qt timers for the picture check and for the start watchdog. The playback session around it does the same. As a result, tests of the watchdog refusal, the 60-second pause, or the moment a standby counts as ready have to sleep in real time or give up on those paths. The goal is for the preopener, like the rest of the session, to take its clock and its waits from a time source that a test can hand in and drive.

Today Preopener owns two QTimer members. picture_ runs every 40 ms once the standby player reports a full buffer. It calls checkPicture, which marks the standby ready once enough pictures are displayed. watchdog_ is single-shot and started with startTimeout_, which defaults to 20000 ms. If the standby has not buffered when it fires, it calls refused("no answer in time"). Separately, prepare and watchLosses read Clock::now(), which is std::chrono::steady_clock, to enforce pausedUntil_ after too many lost pictures. None of this can be driven by a test. The only ways through are to wait for real or to shorten the timeout, and the 60 s kPause cannot be shortened at all.

The session is moving to a TimeSource abstraction. Its watchdog, reopen and stats timers go into a recovery helper built on `time`. The buffering throttle and volume restorer now take `time` as well. So Preopener should take a TimeSource& too, and PlaybackSession passes through the same one it was given. I keep the source as time_ and replace both QTimers with std::unique_ptr<TimeSource::Timer> made by time.timer(callback, repeating). The picture check is repeating. The watchdog is not repeating, matching its old setSingleShot(true). Clock becomes TimeSource::Clock, so pausedUntil_ keeps its type and compares against time_.now(). openedAhead on the hosts gets time_.now() as well, so its record agrees with the injected clock.

One alternative is to keep QTimer and add a hook just for tests. That would leave the preopener on a different clock from the rest of the session, and a test could not move both in step. Another is a clock function alone, but that would not cover the timers. The interval used to be set in the constructor with setInterval. Now it becomes a named constant, kPictureCheck at 40 ms, passed to start() each time, so the comment about why the check waits for a picture moves beside the constant. The watchdog is still started with startTimeout_ at prepare time, so setStartTimeout keeps working for the next open.

Order of construction matters. time_, picture_ and watchdog_ are declared after standby_ and waiting_, and the initializer list uses the `time` parameter directly when building the timers, so nothing reads an uninitialised reference. The callbacks capture this. Destroying the unique_ptrs should cancel them along with the object, though I should check that TimeSource::Timer guarantees this when it is destroyed. checkPicture, onEvent, prepare and forget keep their behaviour; they only go through the pointer.

PlaybackSession's constructor gains a `time` argument, defaulting to TimeSource::system(), placed before `parent`. Callers that passed a parent positionally need a look. The header drops <QTimer> and adds <memory> and the TimeSource include.

Tests with a fake time source should pin down several things. The watchdog fires exactly at startTimeout_ and refuses a standby that has not buffered, but leaves one that has. The picture check starts only after Buffering reaches 100 and stops once ready or once forgotten. After lost pictures exceed kLostPicturesPerReading, prepare does nothing until kPause has elapsed on the fake clock and resumes right after. forget stops both timers so a later advance fires nothing.